The main window's start-up and shutdown currently build and free the import parsers' tables and export recordset themselves, tying the main window to import/export internals. Program-wide setup and teardown of import/export state should live at the program entry point, while the main window keeps only its library work.

Today MainWindow::startUp calls importexport::initImportTables and passes it a callback that loads the common (noise) words from the library. MainWindow::unloadWork calls importexport::releaseExportRecordset next to releasing the common words and the shared recordset. That makes the main window include parsertables.h and own state that belongs to the whole program. I want main() to build the fixed parser tables before the window starts up, passing an empty callback. The noise words still come from the library, loaded directly in startUp. After QApplication::exec returns, main() releases the export recordset and then returns the same status.

One edge case is the startUp failure path. There main() returns 1 before exec, so the export recordset is never released there. I think that is fine, but it needs a look. I also need to check that initImportTables accepts an empty callback. A test should confirm that imports still see the noise words and that the exit status still comes from exec.